When a room asks to place a call while the phone isn't registered with the SIP server, the user is left on the phone tab. The dial pad may also have been touched, even though nothing was dialled. The refusal should happen before anything changes. The "not registered" message should still appear, the dial pad should keep what it had, and the user should go back to the conversation that asked.

Right now a room call request in `_onOutgoingCallRequested` always takes the pending branch: it records `_pendingIsRoomCall` and the other pending fields, then reaches `_handleCall`. Only there does the registration check run. It logs, shows "SIPサーバーに登録されていません" and clears the pending request. That refusal comes too late. The shell has already switched to the phone tab, and the pending path has probably already put the room's number on the dial pad. I'll pull the check into `_canPlaceCalls` and the log line into `_logNotRegistered`, so both places share the same rule: the active account's `_regState` for the phone flavour, and `_coordinator.registeredOrgId()` for chat. For a room call that can't go out, I refuse before the pending branch, show the same message and emit a new `outgoingCallRefused` signal. `_handleCall` keeps its own check for non-room requests.

`AppShell` listens with a queued connection, because the refusal can fire while the shell is still handling the same request. A direct call could restore the tab before the switch to the phone tab happens. The handler does nothing if there is no `_tabBeforeCall` or a call is active. The test should check three things: no engine "call", an empty `dialNumber()`, and exactly one `outgoingCallRefused` emission.